The code that works out where the settings file lives (the library's path with its extension swapped for ".ini", reduced to something the ANSI profile functions can open, plus the wide form shown in messages) sits inside the plug-in's start-up file and writes straight into the plug-in's globals. That makes it hard to test as a unit, and its tests are scattered among the text-conversion and start-up tests. I want the path derivation to belong with the settings code and to be testable on its own, with start-up only storing the result. Behaviour should stay the same.

Today the plug-in file holds four pieces. MakeIniPath cuts at the last "." and writes ".ini" into a fixed buffer. PathForAnsiFunctions picks the long path or its 8.3 form when the code page holds it exactly and it is under MAX_PATH bytes. ShortPathOf wraps GetShortPathNameW. MakeIniPaths, in an anonymous namespace, ties them together and writes straight into the IniPath and IniPathShown globals. InitPlugIn calls it inside a try and clears IniPath on any exception. The short form is only asked for when the long path cannot serve, which keeps a filesystem call off the common path.

Because MakeIniPaths writes to globals and calls the real GetShortPathNameW, the only way to exercise the whole rule is through start-up. The header also has to export MakeIniPath and PathForAnsiFunctions just so tests can reach them. I could take MakeIniPaths out of the anonymous namespace and test it by reading back the globals, but that keeps the test tied to plug-in state. Instead I move the whole derivation into the settings layer as a pure function, settings::IniPathsFor. It takes the module path and a short-path provider, and returns a value holding the ANSI path and the shown path. Start-up passes &settings::ShortPathOf, and a test can pass its own provider, so the short form can still be computed only when needed.

InitPlugIn then clears IniPath before the try and still clears it in the catch. It copies the returned ANSI string including its terminator with memcpy. That relies on the string never exceeding IniPathSize - 1 bytes, which MakeIniPath already guarantees, so I note that bound at the copy. IniPathShown is assigned after the copy, so if IniPathsFor throws, the shown path is left untouched. I need to confirm that is acceptable. An empty or cut-off module path must still leave IniPath empty. I also want IniPathsFor to keep producing the shown path from the last "." of the wide path, as MakeIniPaths does now.

IniPathSize moves to the settings header. The plug-in header pulls it in with a using-declaration, so extern char IniPath[IniPathSize] is unchanged. The declarations of MakeIniPath and PathForAnsiFunctions leave the plug-in header, and the tests call settings::MakeIniPath. The PathForAnsiFunctions table moves from the text tests into the ini-path tests. The text tests then no longer include the plug-in or settings headers. The test for a settings file without a path leaves the text tests too and probably belongs with the settings tests. The start-up fixture that needs ImportPatch no longer fits in the ini-path test file and probably moves elsewhere.

The tests should pin down the existing table: exact long path preferred over a short form, short form used when the long one is not held, refusal at exactly MAX_PATH bytes counting double-byte characters, and an empty result for no path. I also want cases through IniPathsFor with an injected provider, checking that the ANSI and shown forms agree on where the extension is cut.